In an automatic name-encoding session, a server that has already sent GBK names (so the session is reading and sending GB18030) can still send a later name whose GBK bytes also happen to be valid UTF-8. For example, 目录 comes out as "Ŀ¼". Such names show garbled and are sent back wrong. Once a session has switched to GB18030, every name should read as GB18030.

Today TextOf returns ASCII as is, and a fixed encoding decodes directly. In an automatic session it checks IsUtf8 first and only tries GB18030 when the bytes are not UTF-8. That order is fine before the session has decided. After names.decided is Gb18030, though, short GBK strings such as "\xC4\xBF\xC2\xBC" still pass the UTF-8 check and come back as UTF-8 text. The displayed name is then wrong, and so is the name the session encodes back. The decision is supposed to be sticky but only sticks for bytes that fail UTF-8.

The fix is to check names.decided == NameCharset::Gb18030 before the UTF-8 test, and then decode with kGb18030. If that fails, fall back to WithReplacements rather than trying UTF-8. I do not try to guess per name, because GBK and UTF-8 overlap and no heuristic can tell them apart. The comment above TextOf should say the switch is "for good". In the wire test, the NLST after the switch should list kChineseGbk plus kFolderGbk, and the listed names should come out as kChinese and kFolder.